ContextMenu objects do not match the player in three places. First, for-in over a new menu, or over its builtInItems, lists the properties in the wrong order. Scripts that walk these objects see a different sequence than they would in the player. Second, when hideBuiltInItems is copied onto a plain object and called there, it does nothing, while the player gives that object a builtInItems set with every item false. Third, copy keeps non-object custom items as they are. The player copies each item through that item's own copy method, so an item with no copy method becomes undefined. These cases need to behave as the player does, and tests should cover them.

Today menuCtor sets onSelect, then customItems, then builtInItems. builtInItems fills its object from kBuiltInItems, which is alphabetical. Per the comment I'm adding, for-in lists properties in the reverse of the order they were added. So the table has to follow the player's insertion order: print, forward_back, rewind, loop, play, quality, zoom, save. That enumerates as save, zoom, quality, play, loop, rewind, forward_back, print. The constructor likewise sets builtInItems before customItems, so the menu lists customItems, builtInItems, onSelect. I'm reordering the real insertion order rather than sorting in the enumerator, because enumeration order is shared machinery and should stay general.

In menuHideBuiltInItems, when builtInItems is not an object the current code does nothing. The player instead gives the object a fresh set. builtInItems(m, false) already builds that set in the right order, so I attach it under the same name. The existing version check (below 7 returns early) stays as it is.

In menuCopy, the branch that pushed non-object items through unchanged goes away. Every item goes through callMethod with copy. I expect a primitive or an object without copy to come back as undefined, but callMethod's behaviour on primitives still needs a look.

The tests use a small helper that joins the enumerated names. They check the constructed menu's order and its builtInItems order. They then copy hideBuiltInItems onto a plain object, call it, and check the new items object's order and that every value is false. Finally they copy copy onto the plain object with customItems set to a string and a ContextMenuItem, and check the result has length 2, index 0 is undefined, and index 1 keeps caption "A".